The TDocumentKind declaration and several neighbouring sources do not match the project's clang-format style. Trailing comments are misaligned, some lines are too long, and includes are out of order. Reformat them so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the TDocumentKind struct, the trailing comments on fFailedSaveAs, fReadOnlySave, fChangedOnDisk and fSaveWithoutChanges are padded to a column that clang-format no longer produces. The continuation comment under fReadOnlySave must keep lining up with the comment above it. The same formatter pass affects other files too. In TDocumentFile::open and adopt, and in the fChangedOnDisk check in saveTo, lines are too long and need wrapping. The designated-initializer block in the TpsProjC constructor has to be reindented. In updateUndoButtons the ternary tooltips need rewrapping, and "recovery.h" should sort after "project_undo.h".

I am running the formatter rather than adjusting these lines by hand, so that the result matches what the style check expects. No token changes. The field order in the designated initializers must stay exactly as declared. A build plus the existing tests should pass unchanged, and the format check should report no differences.